When Run finds a setup frame with no calibration, nothing is shown to the operator, because the "Calibration" dialog, the calibrated-units results window and the calibration editor are never created at startup. The run should instead stop and offer a way to pick or create a calibration, then start itself.

Right now the window-creation table has empty entries for TFormCalibrationError, TFormEditor and TFormCalibrationResults, so none of them exist. The main window has no hook for the dialog Run should show when a frame lacks calibration. That dialog needs the setup frames in the form it consumes, ICalibrationFrames, not as the TSetupShell the main window exposes through Setup(). So I'll give TFMain a CalibrationFrames() accessor backed by a fCalibrationFrames member it owns, and a non-owning fCalibrationDialog pointer that the creation code sets through SetCalibrationRequiredDialog. Run then calls Execute() on it from main_window_calibration.cpp. It holds the narrow ICalibrationRequiredDialog interface so the main window does not depend on the concrete form.

Edge cases: the pointer starts as nullptr, so Run must handle a missing dialog. Creation order matters, since the editor slot uses FormCalibrationResults, which must already exist. The editor has no parent, so that the review window, modal to the calibration window, does not block it, and it is deleted when the main window is destroyed. TMainLogic also needs a SetCalibrationEditor to pass the editor into the parser hooks. A test should check that Run with an uncalibrated frame calls Execute() and does not start the run itself.